The HTML log fails in several ways when things go wrong. If its file cannot be opened, every line is lost without a trace. If its path is a FIFO, the program can hang on the open. A run that keeps failing, such as two broken pictures reported every frame, can grow the log without bound, because only an error identical to the one just before it is counted as a repeat. A failed save can also go unreported when no message box is seen.

The log should never block and should stay bounded in size. Lines it cannot store should go to standard error, and failed saves should always be said somewhere.

Today `HtmlLog::Append` opens the path with `fopen(..., "a+")`, writes the fragment and closes it. If the open fails, it returns false and the line is gone. `Open` truncates with `fopen(..., "w")`. On a FIFO both calls wait for a reader that never comes, so a stray FIFO of the log's name holds up the program. `WriteError` remembers only the single last error (`hasLastError_`, `lastErrorPlace_`, `lastErrorText_`, `repeats_`). Two errors that alternate therefore break each other's run, and each frame writes two fresh lines. Nothing caps how much one run writes.

I'll open the file with `open` using `O_NONBLOCK | O_CLOEXEC`, both for the append and for the truncate. I'll write only if `fstat` says it is a regular file, and loop on short writes and `EINTR`. Opening with `O_NONBLOCK` is what makes the FIFO case return at once. When the file refuses a fragment, `Append` gets a console form of it and prints that to stderr, converted from Cp1251 to UTF-8. For `Write` the console form is the text. For errors it is "place : text". The header gets an empty console form, so it never reaches stderr. Errors also gain an `Echo` argument. `kAlways` prints to stderr every time, so the fallback must not print it a second time. `kNever` is for messages the window system's box already says. `ReportFailedSave` probably uses both, and it still needs a look to make sure it shows one box per run with the usual error caption.

Instead of one last error, I'll keep a short list of recent errors, `kRecentErrors` long, with a repeat count for each. An error already in the list is only counted. Its counts are written in first-seen order when the log is reopened or closed. An error that dropped out of the list after that many others is written again as new. This is simpler than tracking every distinct error forever, and it still folds the every-frame case into a few lines.

For size, I'll add up the bytes of each run, whether they went to the file or to stderr. Once the total reaches `kRunLimitBytes`, the pending repeat counts are flushed and one "Log" error line carrying `LimitText()` is written. After that, plain lines are dropped. Errors are still written once per kind up to `kKindsPastLimit` kinds and counted after that. At close, the log gets their repeat counts and a line built by `UnwrittenText(n)` for the errors of kinds beyond that. This way a runaway run stays near the limit without hiding which errors happened.

The edge cases I need to handle carefully are these. Repeat counts must go to the log that was open, before `Open` switches path. The limit line itself must not trip the limit again. The first Bind error after the limit counts as its own kind even if it appeared before, because the recent list is cleared at the limit. And `Echo::kAlways` must print once per call whether or not the file took the line.

The tests should pin down the exact text, so I'll use a fixed clock to stamp every line the same. The cases to cover are these. A thousand alternating a.png/b.png errors give two lines plus two "repeated 999 more times" lines. An error pushed out of the recent list is written twice. Past the limit, the file keeps one limit line, drops later plain lines, writes each kind once, counts the repeat of a.png, and ends with the unwritten count of three, staying well under the limit plus a margin. With a folder or a FIFO named log.htm, stderr gets exactly the expected lines and the test does not hang. A failed save reaches stderr each time, with the box shown once, whether or not the box speaks for itself. Standard error needs a capture helper for these tests.